Pictures in the picture cache are lit by calling Lit on every pixel, while backgrounds already use per-channel lookup tables that are private to one file and rebuilt on every call. Lighting every picture should be as cheap as lighting a background, with both sharing one set of tables. The result must stay exactly what Lit gives, alpha included.

Right now LitCopy builds a LightTable, three 256-entry arrays filled from Lit, each time it lights a background, and it does the channel lookup inline. PictureCache::Get still calls Lit(rgb, light) on each pixel, which does the scaling arithmetic on every channel of every pixel. I'll move LightTable into the header next to Lit, give it an operator() that looks up each channel and keeps the top (alpha) byte, and add a static Of(light) that returns one table per light, built once. Of can index a static array by the enum value, but only as long as the array stays in the order of Light's members, so I'll note that in a comment. Both LitCopy and the picture cache then go through the shared tables.

The tables are correct only if indexing each channel on its own gives the same result as Lit on the whole colour. The test should check that for all four lights, at every level of every channel. It should check each channel alone, and also mixed colours where the channels run in opposite directions. It should also set a nonzero alpha byte and check that the table keeps it while Lit is applied to the colour bits.